Replaying a damaged picture can still go wrong when the bad data sits inside a path. Paths are copied element by element, and an element whose type field holds a number outside the known kinds gets read as the enumeration anyway. A curve that is missing its two data points, or whose following points are not curve data, is quietly dropped or half drawn instead of the figure being refused. Such a path should stop the replay, the same way a non-finite coordinate already does. That way a corrupt picture never reaches the real painter in a half-trusted form.

Right now `drawPath` in the checking paint engine runs through every element and calls `check(sane(...))` on its point. If that passes, it draws `plainPath(path)`. `plainPath` rebuilds the path by asking each element `isMoveTo`, `isLineTo` or `isCurveTo`. When it finds a curve with two more elements after it, it calls `cubicTo` on the next two, whatever their kind. A curve too close to the end, or an element of any other kind, is skipped without a word. So the rebuilt path can differ from the one in the picture, and the caller never learns about it.

The root problem is that `e.type` is an enumeration, and a damaged picture can put any integer into it. Comparing it as the enum, which the `is...` helpers do, treats a value outside the enum as if it were valid. I want to read the raw bits as an `int` before comparing them. A `memcpy` into an `int` does that, with a `static_assert` so the sizes must match. The result can then go into a switch with a default branch that rejects the element. I would rather not cast the field, since the cast would treat the out-of-range value as a valid enum as well.

I also want `plainPath` to report failure instead of handing back a trimmed path. So it takes an output pointer and returns `bool`, and `drawPath` feeds that into `check`. That way one failure flips `ok`, just like the other checks do. The sanity test on each point moves into the same loop, so the separate pre-pass goes away. A curve is accepted only when two elements follow it, both are `CurveToDataElement`, and both points are sane. A stray `CurveToDataElement` with no curve before it now counts as unknown and fails. An empty path passes and draws nothing, as it did before. The fill rule is still reduced to either winding or odd-even.

Tests should cover several pictures whose paths hold, in turn, a type value outside the enum, a curve as the last or second-to-last element, a curve followed by a line instead of curve data, a lone curve-data element, and a NaN in a curve's data point. Each one should leave `ok` false and draw nothing. A well-formed path mixing moves, lines and cubics should still replay exactly as before.